Today the rank column's tool tip shows only the landing page. After a user queries ranks or picks a site, there is no way to see how far each keyword's rank moved since the previous recorded day. The tool tip should also show that move, beside the landing page, whenever one is known.

At present a private helper, refreshLandingTip, sets the Rank cell's tool tip to m_landingTips.of(keyword) and nothing else. setCellText calls it when the rank column changes, and resultListsKept calls it for every row. I want the same tool tip to also carry the rank move computed by app/rank_moves.h. The main window's query-ranks and site-selected handlers will then call showRankMoves. I think the move text is best stored on the item under kRankMoveTipRole and merged into the tool tip, rather than letting showRankMoves call setToolTip itself. If it set the tip directly, the next setCellText or resultListsKept would overwrite it.

So I am renaming the helper to refreshRankToolTip and making it public, so that rank_moves code can call it after setting the role. It joins the landing page and the move with a newline and drops any empty parts. That way a row with only one of them shows no stray blank line, and a row with neither gets an empty tip. Tests should pin down all four combinations, and check that a later rank update keeps the move text in the tip.